The main window's title and some fixed captions, such as the "最佳" radio button, always show the built-in Chinese whatever language is chosen. They should come from the language file when it has a text for them. An older file that lacks those lines should still show the built-in wording rather than blanks.

Today the input window and the confirmation window set their titles from `Q(ApplicationTitle)`, and `AdjustInputCaptions` hard-codes "最佳". `SetupFormForMachine` uses `App().Text(772)` directly, which probably comes back empty when a user's language file predates id 772, leaving the button blank. I want one rule for all of these: ask `App().Text(id)` and fall back to the built-in UTF-8 string when the result is empty. I'll put a small `LanguageTextOr` helper next to `SetLanguage` in the language-switch code, plus `ApplicationCaption`, which looks up `kApplicationTitleId` and falls back to `ApplicationTitle`. I'm not using a per-window applier because both windows need the same title, and the caption is computed wherever a window sets its title.

Callers in the input form and `TConfirm` then switch to these helpers, and the menu items call the window's own `SwitchLanguage`. Tests should cover two cases: a marker file that now runs through id 838, where the title and 772 show the file's text, and a file cut before the new ids, where the built-in Chinese stays.